The news request parser and its unit tests use camelCase names for functions, parameters, struct fields and locals, for example newsParseRequest, newsParseSyncBody, newsSyncAccepts and the expectEmpty field. The rest of the code is moving to snake_case for these, so this module now reads inconsistently beside its neighbours. I want its public functions, the sync-body field and the internal helpers and locals renamed to snake_case, with the tests updated to match. Type names, constants and behaviour should not change. Every existing assertion should still pass unchanged.

Right now the parser header declares newsParseRequest, newsParseSyncBody and newsSyncAccepts. The NewsSyncBody struct has an expectEmpty flag, and the parameters storedSize and prefixLength follow the same style. In the implementation, startsWith and splitIdentifier are the same, and so are locals like keywordLength. The test file calls all of these, and it keeps a global parsedText buffer so the slices a parse returns stay valid until the next parse. Nothing here is broken. The problem is consistency: neighbouring code, such as the component validator and the serving helpers, is being moved to snake_case, and these names now stand out.

I plan a straight mechanical rename: news_parse_request, news_parse_sync_body, news_sync_accepts and the field expect_empty, plus stored_size and prefix_length in the declaration, which keeps the comment's backticked name in step. Inside the implementation I rename the helpers to starts_with and split_identifier and the locals to keyword_length. Type names like NewsRequest, NewsSlice and NewsSyncBody stay PascalCase. Constants like kNewsIgnored, kNewsInit and kTagLength keep their k prefix. Only functions, variables and fields change style.

I considered keeping the old camelCase names as thin forwarding wrappers for a transition period. But these are free functions with a handful of callers inside the project, and keeping two spellings would defeat the point. Renaming everything at once, with the compiler flagging any stale caller, is simpler. Any caller elsewhere that still spells the old names will fail to build, so I still need to check the other users of this header, probably the request-serving code, and update them at the same time.

In the tests, the changes are only the call sites, the field accesses on b.expect_empty, and the parsed_text global with the parse helper that assigns to it. The small str helper and the gtest suite and test names are identifiers in their own style, and I leave them alone. One detail to check: NewsSyncDecision builds NewsSyncBody values with positional brace initialisation, {true, {"", 0}, {"t", 1}}. Renaming the field does not affect that, but it does depend on the field order staying expect_empty, tag, text, and it will.

Behaviour must not move at all, so I won't touch the logic while renaming. news_parse_request still returns kNewsIgnored for a null text. It still matches the keyword table by prefix and still refuses a syncLatest body with no space after the identifier. news_parse_sync_body still rejects a lone "-" and bodies shorter than tag plus separator. news_sync_accepts still accepts anything when stored_size is zero, refuses when expect_empty is set, and otherwise requires prefix_length equal to kTagLength and an exact tag match. The length-bounded test, which relies on memcmp and memchr never looking past length, must keep passing untouched.

So the tests should pin down exactly what they already do, now under the new names. That covers the keyword and case checks, the null-pointer call, never reading past the given length, the dash and tag forms skipping any separator, the short-body refusals at lengths 0, 1 and 8 and the acceptance at 9, and the accept decision including the short stored prefix "v0000" that must not match a tag. If every assertion keeps its expected value and only the spelling of the calls changes, that shows the rename left behaviour intact.